The table scan tests have gaps around the fake expression. No case drives a physical scan with an equality on A plus a range on B through a two-column key. Nothing checks that the derived conditions the fake offers match the real index definitions. Record counting and numbering in distinct-stepping mode are not checked either. The fake also offers conditions over descending index columns, which the SQL layer would not do. I want the fake to stop offering conditions over descending columns, and tests that pin all of this down, so that the scan's index choice and key navigation rest on realistic inputs.

The fake expression already works over the real definitions. CollectScanConditions offers each comparison with operators 1 to 5 to every index whose first column names the same field, ignoring case. The result is a one-column derived condition: no Expression, the node listed, and a key buffer holding the value. CanUseIndex then extends an equality by a comparison on the index's next column, and the condition takes that comparison's operator. Neither step looks at the column's direction, so a descending first or next column gets a condition as well. The SQL layer would not produce one, so a scan test could pass on a case that cannot arise in real use. The fix is to skip the index in CollectScanConditions when column 0 has Descending set, and to refuse the extension in CanUseIndex when the next column has it. I am not trying to make the scan handle descending keys here; I only want the fake to stop offering what the real analyser would not.

For the model comparison I add one case, "physical, two-column key", with A = 7 and B >= 4. Existing cases use one-column equalities or comparisons, so this is the case that probably makes the scan seek on an extended IAB key. It then has to stop at the right place once the A prefix changes. Checking it against the model in every mode covers both directions.

I also want a direct test of what ChooseIndexes receives. I bind the fake to a cursor and add three comparisons: "a" = 7 in lower case to exercise the case-insensitive match, B >= 4, and C <> 1, which should serve no index. Then I expect three items. The first is the expression itself, which should not count as derived. The second is a one-column equality on IA whose key holds 7. The third is on IAB with FieldCount 2, the operator taken from B, the second key column holding 4, and both nodes listed in order. That item count probably depends on the scan table's other indexes, possibly a descending one on A, being skipped, so the fake change and the test belong together. I need to check which indexes MakeScanTable defines before fixing the expected count.

The detach round trip guards the evaluation rule. After DetachConditions on the IAB item, only the <> node should stay in the fake's tree. After AttachConditions, all three should be back. That shows a detached node is left to the index rather than evaluated twice or dropped.

Finally, in the distinct-stepping test I already collect the first record of each key. GetRecordCount should equal that count. For each k, SetRecNo(k) should land on the k-th first record, and GetRecNo should report k back. This checks that counting and numbering go through the same one-record-per-key view as stepping. I need to confirm that IsDerivedCondition, IntAt and IndexID exist as test helpers, or add them.